The older screens' utilities can compute a fitted picture size, but they cannot produce the picture. A photo the user picks needs to become an image of a given size: upright, scaled to fit with its aspect ratio kept, centred, and transparent around it. A target with no area, or one too large to draw, gives no image.

Today CommonUtilObject::scaledSize only returns the largest size with the source's aspect ratio that fits the maximum, or 0 x 0 for a source without area. Callers that want an actual resized photo have nothing to call. The photo-picker and photo-access driver commands suggest that picked photos now go through this path. I mean to reuse scaledSize rather than repeat the min-of-two-scales rule. I'll draw into a pf::photos::BitmapContext of the target size and return its makeImage, or null when the context is not valid. My understanding is that this is the case for a target without area or one too large, but I still need to check BitmapContext to confirm it.

Orientation matters. I take sourceImage.size() as the size as seen, so a quarter-turned photo has its width and height swapped and is drawn upright by drawImage. I should verify that Image::size and drawImage really behave this way. The fitted rectangle sits centred at half the leftover width and height. The header needs a forward declaration of pf::photos::Image. Tests should cover letterboxing of a wide photo in a square target, a rotated source, and a zero-area target returning null.